The extension-to-icon and extension-to-type-name caches in the system image list grow forever. Extensions are taken from whatever folder contents are shown, so numbered names like "backup.1", "backup.2" and so on each add a new entry. Browsing such folders steadily uses more memory. The caches need a size limit, and lookups past that limit must still return correct answers.

Today IndexOfExtension works out an index through PathIconIndex on a fake path, takes ExtensionLock, and emplaces the key into caches.Extensions with no check. GetFileType trims the type name, takes TypeLock, and inserts into caches.Types the same way. Neither map ever evicts, so every distinct extension stays for the life of the process. Numbered file names make this unbounded in practice. I'll add a single constant for the maximum entries per cache. When a map is at that size, I still return the freshly computed answer but skip storing it. The platform keeps its own cache, so asking it again costs little. I'm not using LRU eviction or clearing the map: that needs more bookkeeping, and it would throw out the common extensions that were cached first. Types.size() returns a signed count, so I cast it before comparing.

A test should fill the icon cache past the limit with numbered names. It then checks two things. An early name like "backup.1" must be answered without a new index call. A late name like "backup.19999" must cost exactly one more call. Both answers must still be valid indices.